The database class can load another SQLite file into its open connection, replacing the live content. Doing that under a running program is fragile. Open cursors keep the row ids of the old content and have to be reopened. It cannot run inside a transaction. It also has to juggle the rebuild and close-record state. The class should stop offering an in-place restore and keep only the online backup. The backup's test should still prove that the copy holds the data as it was when it was taken.

Today `restoreFrom` does several things in turn. It throws if `m_savepointDepth` is above zero and closes the open streams. It reads the first 16 bytes of the source and compares them with `kSqliteHeader`. It opens the source read-only and looks in `sqlite_master` for the required table, ignoring case. Any failure there becomes the caller's refusal text. It then sets `m_dataVersion` to -1 and deletes the close record. Next it calls `copyDatabase` from the source into `m_db` and calls `schemaChanged`. Last it sets `m_needsRebuild` and calls `acceptFile`. That is a lot of state to keep consistent for something that invalidates every cursor. I would rather drop it than patch each edge.

I remove the method and its declaration and doc comment. `kSqliteHeader` is probably used only here, so it goes too, since an unused constant in the anonymous namespace would draw a warning. The `changeCount` comment must stop promising a move on restore. I still need to check the other helpers this used. `ConnectionCloser`, `copyDatabase`, `closeRecordPath`, `acceptFile` and `m_needsRebuild` must either keep other users, likely `backupTo` and the startup path, or become dead. Any caller of `restoreFrom` outside this class also needs a look, because it will no longer compile.

On the tests, the round-trip test depended on restore to show the backup was right. I rename it to say what it now checks. After the later update, it opens the copy with `openReadOnly` and checks two things. `psnombre` for "05-1" must still be "before", and there must be exactly one row. The refusal test and the `kRefusal` constant go, since nothing refuses anymore.